Some damaged PST files pass the item pre-check and only fail later, when the item is actually parsed. One way this happens is when a subnode has a subnode tree of its own that cannot be read: it points past the end of a truncated file, or it nests without end. The check should reject such items up front, because the item parse collects all of these trees anyway.

Right now the check that runs before parsing confirms that the property context's heap has client signature 0xBC and that the embedding depth is within kMaxEmbeddingDepth. It then reads the item's subnodes with pc.subnodes(subs). That only reads the first level. A Subnode entry can carry its own `sub` tree, and nothing here follows it. The full item parse does collect those deeper trees, so a broken inner tree gets past this check and probably fails later, where it is harder to handle. I'll add a recursive walk over the subnode list. For each entry with a nonzero `sub`, it reads that tree through m_source.readSubnodes and descends into it, and any read failure rejects the whole item. Entries whose `sub` is zero are skipped.

A tree could point back at itself or nest absurdly deep. I'll bound the recursion with a nesting limit of 8 instead of tracking visited ids. That keeps the walk simple and finite, and real files are probably nowhere near that deep. At the limit, any further nonzero `sub` fails the check. Reads past the end also depend on the block source knowing the real file size; the fstat change elsewhere handles truncated files. Tests should cover three cases. An inner subnode tree whose block lies beyond a truncated end is rejected. A self-referencing inner tree is rejected and the check returns instead of looping. A valid two-level nesting is still accepted.